The plot always starts the x axis at run time zero and stretches it over the full-scale range. On a long run, the latest data gets squeezed against the right edge, and there is no way to watch just the recent stretch at a readable scale. I want a sliding window over the latest data. The x axis should start at a chosen run time instead of zero, and its labels should show real run times counted from that left edge. Curves from before the window must not be drawn over the y axis or its labels.

Today colonne_pixel maps a run time straight to a column as an offset from zero across etendue_x. axe_x labels each graduation with i * pas, so the axis always reads 0, pas, 2·pas and so on. trace_axes_courbes always calls trace_courbes over the whole table. For a window I need a left-edge run time, which will be min_x in Echelles. It defaults to 0, so anything that never sets it behaves as before.

The cleanest hook is colonne_pixel itself: subtracting e.min_x before decalage_pixel shifts every curve point and every lookup that goes through it in one place. For the labels, axe_x gets a trailing debut parameter that defaults to 0. The ticks stay placed by v relative to the axis, and only the text becomes debut + v. Putting the default in the header keeps other callers, such as the refresh path in SuiviTrace::refait_droite, compiling unchanged. That path only runs when the pass is not a window anyway, since lisible now requires !e.fenetre. trace_axes_courbes passes e.min_x.

Points left of min_x now map to negative offsets and would land on the y axis and its labels. On screen, rogne_courbes is not necessarily set, so clipping can't be relied on. When d.fenetre is true I route drawing to trace_courbes_fenetre, which draws only right of the y axis, starting from the record just before the left edge so the first segment enters from the edge. Non-window drawing keeps the existing trace_courbes call and its resume fast path. The clip rectangle and setClipping(false) stay as they are around both branches.

SuiviTrace::memes_reglages also has to compare min_x and fenetre, or a moved window would reuse a stale picture. The form side needs the checkbox and its field, and echelles_affichees to feed the window. Tests should pin down these cases. With min_x zero, the pixels and labels match the old output. With min_x set, a point at min_x lands on origine_x and the first label reads min_x. In window mode no stroke crosses left of the y axis. Changing only min_x forces a redraw.